Magic proposals and drafts are named so they avoid the names of saved setups, but not the phrases those setups answer to. A setup called "Studio" with the phrase "everyday" can still end up beside a new "Everyday" setup, and then saying that word is ambiguous. A new proposal's name should never match any saved setup's name or phrase.

Right now the inventory gathers the spoken keys of the saved setups' names only. `safeName` in grounding adds a numbered suffix until the candidate's spoken key is missing from that set, and the archetype and everyday proposals skip themselves when their name's key is in it. Phrases never go into the set, so a name can collide with another setup's phrase. The simplest fix is to have whoever builds the inventory pass every name and phrase, and to rename the set to `takenWords` so its meaning is honest. I prefer that to adding a second set of phrases, because every check wants the same thing: words that are already in use. `safeName` keeps its logic and only gets its parameter renamed to `taken`. The header comments change with it.

Callers of `inventory` and `proposals` probably still hand over only names, so the code that assembles the list still needs a look. The list should take setup names plus phrases, both from the Magic pane host's inventory provider and from onboarding. A test should save "Studio" with the phrase "everyday" and check two things. The provider's `takenWords` contains "everyday". Saving an "Everyday" draft, from Magic and from onboarding, gives a setup whose name and phrases have no spoken key equal to "everyday".